The report page builds its six look-alike groups (IP addresses, operating systems, browsers and robots, loaded files, bytes per address, referring pages) by hand, keeping dozens of separate members per group, and it reads and writes the statistics tables by bare name rather than through the analysis result the window hands it. This makes the page hard to follow, hard to extend, and hard to test against a prepared analysis. Each group should be one self-contained piece, the page should take its tables from the result in its context, and it should still work when no result is given.

Today PageRapport::creerContenu calls creerGroupeStandard six times, each with a top offset, two grid column widths, an initial search text and seven object names. The pieces come back in a GroupeStandard struct that is stored in standards_. A lambda then copies every pointer into its own member: boiteRapportAdressesIP, tableauRapportOS, radioRapportNavCroissant, editRapportTauxRecherche and so on, around fifty in all. Those members are then listed again by hand in nommerGroupes, in afficherTable, in placerSurLaLargeur and in oublierTriAdresses. The file also carries its own small widget helpers (police, controle, groupe, radio, texte, bandeau, grille, date, aLaSuite) that any other report piece would need as well.

The data side has the same problem. afficherTable, afficherRequetes and the sort lambdas in brancherGroupesStandard use statIP, statOS, statVMensuelles and the rest by bare name. These are probably shared tables from the analysis header, so the page has no owner for its data. A test cannot hand it a prepared analysis, and compterRequetes fills a table the caller never names. I want the tables to live in the ResultatAnalyse held by contexte_, read through resultat().tables. For the sort handlers I will use member pointers into TablesAnalyse, so each handler looks up the live table when it runs instead of holding a raw pointer. compterRequetes will take the table to fill as an explicit argument.

For the groups, I prefer a small widget class built from a plain description (name suffix, box and grid object names, title, top offset, two column widths, initial search text) over keeping the struct and the loose members. The struct only bundles pointers. The class can own its layout, its search length limit, its own button group and its resize behaviour. The page then holds an array of six pointers indexed by an enum (kGroupeAdresses through kGroupeProvenances), and every loop over the six groups walks that array. groupesStandard returns const pointers to them instead of copies of a struct. The shared widget helpers and the margin and height constants move to separate report headers, so the group class and the page build widgets the same way. The page keeps using police for its own font and derives kMarge and kHauteurGroupe from the group class, so the two cannot drift apart.

Object names matter. The tests, and probably the registry, find controls by name, so the description must reproduce the old names exactly. The box and grid names are passed whole. The radio, edit, button and label names are probably composed from the suffix ("AdressesIP", "OS", "Nav", "Fichier", "Taux", "Precedent"), and I have to check that the composed names match the old ones. The old names mix forms, for example boiteRapportNavRobots next to tableauRapportNav. The offsets 48, 224, 400, 576, 752, 928 and the column widths stay as they were. Each grid still gets molletteSiFocus. nommerGroupes drops the six sort groups, so the group class has to name its own button group, and that needs a look.

Edge case: a context built without a result. The constructor will create an empty ResultatAnalyse when contexte_.resultat is null, so resultat() never dereferences null. The static_assert on the number of fill entries still holds with seven entries. The tranches and requests boxes stay as plain members and are still resized beside the groups.

Other work: the header swaps the struct for the enum and forward-declares the group class. The wiring file uses g->croissant(), g->rechercher() and the other accessors, and rechercher takes a group reference. lignes() moves out of that file. The test bench holds a shared result and a reference to its journal instead of its own Journal. Tests should check that every old object name still resolves, that sorting a group reorders its grid and chart from the shared result, that a search clears its label when the text changes, that the page builds without a result, and that the requests table is filled in the result.